The benchmark compares our lookups with gettext and Qt, but it measures only the older file-level GetText paths. It does not measure the high-level quorvel::Translator that users are now pointed to. That Translator picks German from a language directory, falls back to English, and returns UTF-8 or UTF-16 text. We want the benchmark to cover its present-tag lookups in both encodings and its missing-tag lookups, checked for correctness. The UTF-8 present lookup should also run with several threads in multi mode and in fresh-process runs, so its cost can be set beside the existing rows.

Right now the registration function sets up rows for our file-based lookups (oursPresent, oursMissing, oursMB), for Qt and for gettext. In multi mode it adds 1, 2 and 4 thread variants for oursPresent and oursMB only. RunFresh maps row names to FreshPass lambdas for those same kinds. Nothing exercises quorvel::Translator, even though the bench helpers now have an OursTranslator wrapper. The wrapper opens the language directory with de_DE chosen and en as fallback. It has Present, Present16, Missing, Check and Check16.

I'll add three row names for UTF-8 present, UTF-16 present and missing, and register each through BM_Lookup. The UTF-16 row gets Check16 as its checker because its output differs from the UTF-8 texts. The others use the default Check, which also confirms that a missing tag comes back as itself and that no reports were raised. I keep the pointer to the UTF-8 present row and add it to the multi-thread loop beside the other shared-manager rows. The comment there still holds: several threads share one manager.

For fresh-process runs I add only the UTF-8 present row, which mirrors how the existing fresh table favours present lookups. The UTF-16 and missing variants probably need no cold-start number. Anything that lists expected row names, such as scripts or docs, probably needs a look. A test should show that the constructor throws if de_DE is not chosen. It should also show that Check passes with the Bench->Locale sentinel and zero new reports, and that Check16 matches texts16 exactly.